The update command cannot give its result in machine-readable form. Scripts that run it have to parse loose human text to learn the verdict, the versions, the backup file and the settings that changed. With --json, update should print one JSON document and ask no questions.

Today the update flow writes its findings straight to env.out as it learns them. PrepareUpdate prints "already up to date…" when the --if-newer check finds nothing newer, and it notes where the backup went. CheckSettingsAfterUpdate computes the differing rows with production::DifferingRows and prints "restored the settings from …". None of this is kept, so there is nothing left to gather into one document at the end. My plan is to collect these facts in an UpdateReport object that the caller owns and passes by reference into PrepareUpdate and CheckSettingsAfterUpdate, next to the one RunUpdateSteps will fill with the verdict and the versions in place of its succeeded flag. Adding fields to BeforeUpdate would cover only the first step, and the verdict comes from elsewhere.

In this header only the two signatures and the comment on PrepareUpdate change, plus the include for UpdateReport. Every caller has to pass the report through. Each direct write to env.out has to be guarded by !request.json, so stdout carries only the document. The up-to-date path must still set its verdict and both versions before it returns early. A test should check for exactly one JSON document with the verdict, the versions, backupFile, settingsChanged and restored. It should also check that no prompt appears even on a terminal.